The strict receiver's digit tracker sometimes reports digits in voiced speech and sung notes. A stretch of voice or music can hold a pair of frequencies close enough to a keypad pair, with acceptable twist, for long enough to start a digit. A real keypad's tones do not move in frequency, but speech and song glide. The tracker should refuse to start a digit whose tone frequencies drift noticeably during its steady part. Real digits, including short ones and ones with brief dropouts, must still be detected as they are now.

Today `CandidateReady` starts a digit once the candidate has at least `StartWindows` full windows and the mean twist over those windows sits within `TPairJudge::MaxLowOverHigh` and `MaxHighOverLow`. Each `TMark` holds only the window start, level and twist. Nothing looks at where inside its band each tone sits, so a pair that slides across a band is treated the same as one that stands still. That sliding is what separates speech and song from a keypad.

The verdict probably carries `LowOffset` and `HighOffset` for each window, the phase turn since the previous window expressed as a frequency offset. The probe's new `--trace` mode prints them as percentages, which will help me tune. I will store both offsets in each mark. One window's offset is noisy, so comparing single windows, or the first window with the last, would be unreliable. Over an unbroken run, though, the offsets add up to the total phase turn. The mean over the first half of the run against the mean over the second half therefore gives a drift estimate with little noise. I sum the pairwise differences between mirrored windows, `Last - i` minus `First + i`, over `Half` pairs, and compare the result with `MaxDrift * Half`. With an odd count the middle window drops out, which does no harm.

"Unbroken" matters. A missed window breaks the sum, so each mark needs a window number. I will add a running `Windows` count, increment it in `Take` once the candidate has been fed, and store it as `Index`. Consecutive marks must then differ by exactly one. I still need to check that every path through `Take` reaches that increment; a window that is never counted would make a real gap look continuous. Edges of a tone also pull the offset. So the settled stretch starts at the first window whose own level and its predecessor's level are both at least `Settled` times the peak, and it ends at the last window at that level. A gap resets the start.

If no settled stretch exists, or it has fewer than four windows (`Last < First + 3`), the check passes, so short digits keep working. One subtle case: a gap after `Last` is set resets `First` but leaves `Last`. That gives `Last < First`, which is caught by the same test and also passes. I need to confirm that `Peak` as computed in `CandidateReady` is the right reference, because the new check takes it as a parameter.

Tests should cover several cases. A synthesized steady keypad pair must still start on time. The same pair with a slow frequency sweep above 0.35% between halves must be refused, with a sweep on either tone alone enough to cause the refusal. A digit too short for four settled windows must still start. A steady digit with a single missed window must not be rejected because of the offsets across the gap.